The converter emulator keeps every byte it receives and sends, and every parsed command, for the whole session. A long session, such as a streaming run or a steady flow of noise, lets this record grow without end and fills memory. The record should keep only the newest part.

Right now Receive appends to received_ and parses into commands_. TakeOutput appends to sent_. Nothing ever shrinks these. Bytes that form no command collect in the payload of a command with an empty word, so even commands_ can hold one ever-growing payload. I'll declare a byte bound and a command bound next to kNever, and add a private TrimRecordLocked. Receive calls it after ParseLocked, and TakeOutput calls it after appending to sent_.

Trimming to exactly the limit on every call would copy the whole buffer each time. Instead, once a vector passes its limit, I cut it back to half. The copying then happens once per half-limit of new data. The trailing no-word entry's payload needs the same treatment. A real command's payload is at most a firmware block, far below the limit. The test should feed noise and repeated words up to three times the limit and check four things: the sizes stay within the bounds, the total payload stays within the byte bound, the last received byte is kept, and streaming keeps Sent() bounded.